When an upload is refused because its directory or page name holds a control character, its files are skipped without being counted as failed. Progress then never reaches the total and the failure summary under-reports. A refused upload's files should count as failed and as sent. A bad FTP site should be judged per site, not inside each upload's check.

Today `soundUpload` does two jobs. For an active FTP upload, it checks the host, address, login and password for control characters or a parse problem, and on failure reports with `ReportFtpError` and "Could not connect to site". It then checks the directories and page name and just calls `logFailure`. In every case it returns false before `SendUpload` has even worked out `files`. So `filesFailed` is never called and `m_sent` never moves. The run's counts and progress fall short by that upload's files.

I'll split the site part into a static `siteProblem` that only returns a reason string. `SendUpload` can then consult it once `ftp` is known, probably tying it to the per-site `SiteState` so a broken site is handled like a failed connection rather than re-reported for every upload. `soundUpload` keeps the directory and page-name checks and takes `files`. On refusal it calls `filesFailed(files)`, adds `files` to `m_sent`, and logs through `logFile`, against `upload.directory` or the page name, so the file count shows in the log. A test should give a directory with a control character and check that the failed count and sent total both rise by `files`, including the pending files when `sendPending` is set.